Reading, listing or extracting some zip archives fails with an open error even though other tools handle them fine. Opening for read-only work should accept such archives and not reject them up front, so users can still list and extract their contents.

Today UnZipToStream, ReadZip and UnZip all call openArchive with ZIP_RDONLY | ZIP_CHECKCONS. ZIP_CHECKCONS asks libzip to run extra consistency checks on the archive when it opens it. Archives with small irregularities that other tools tolerate then fail at open time, and we report the error through addError and return 0 before touching any entry. For read-only paths that is too strict. If an entry really is damaged, it should probably still surface as an error when that entry is read, not block the whole archive. So I drop ZIP_CHECKCONS and keep ZIP_RDONLY.

I change the flag at all three read call sites so listing and extraction behave the same way. Write or update paths, if they pass their own flags, still need a look. A test should take an archive that fails only the consistency check and confirm ReadZip lists its entries, UnZip and UnZipToStream extract them, and a truly unreadable file still gets an error.